When the alternative model in an F test fits no better than the null model, the parametric p-value comes back as 0. That reads as the strongest possible evidence for the extra kinkmarks, when the data give none. This can happen because the larger model is found by a grid search and can end with a residual sum equal to or above the smaller model's. In that case the p-value should be 1. Invalid degrees of freedom should still give 0. The F test code should also document its statistic and permutation p-value.

Today `FPValue` treats three situations the same way: a non-positive F, a non-positive `iDf1` and a non-positive `iDf2` all return 0.0 before the distribution object is consulted. The degree-of-freedom cases are degenerate inputs, and 0.0 is an acceptable sentinel there. The F case is different. F is (S0 − S1)/S1 · df2/df1, so F ≤ 0 means S1 ≥ S0: the alternative model explains nothing beyond the null model. The upper-tail probability of an F distribution at a point at or below zero is 1, not 0. `FTestObs` stores `FPValue(dF, iDf1, iDf2)` straight into `test.dPValue`, so the wrong value reaches the record.

One might argue a larger nested model can never fit worse, so F ≤ 0 is impossible. Here it is possible: the alternative's kinkmarks come from a search over a grid, and that search can land on a fit no better than the smaller model's. So the branch is reachable with real data, and it is the opposite of a significant result. I am splitting the guard. The df check stays first and keeps returning 0.0. A separate check then returns 1.0 for `dF <= 0.0`, with a short comment explaining why. A NaN F passes neither comparison and still goes on to the distribution call as before; I am not changing that here.

At the top of the file I want to write down what the code computes, so the next reader does not have to reconstruct it. A model with k kinkmarks has 2k + 2 parameters. F uses df1 = 2(k1 − k0) and df2 = n − 2k1 − 2. Element 1 of the residual-sum vectors is the observed data and the later elements are the permuted sets. The permutation p-value is the share of data sets, the observed one included, whose F reaches the observed F; that matches `FTestPerm` returning 1 when `dFi >= test.dF`.

While editing `FTest`, `FTestObs` and `FTestPerm`, I also want to drop the repeated try/catch that appends a call-path entry to a `KmException` and rethrows. Each function would instead wrap its body in `WithCallPath(name, kClassName, lambda)`, nested outside the existing `WithMatrixErrorsAsKm` wrapper. Newmat errors are therefore still converted to `KmException` first and only then tagged with the caller. The hand-written try/catch is what the code already suggests, but it is the same five lines in each of these calculator methods. The same conversion applies in the other calculator files (`Table`, `Permute`, `Shuffle`, `GetRandomIndex`, `KinkMkSEs`, `FindGridPoints`, `AdjustBetas`, `Compute_APC_AAPC_CIs`). Each needs the header included and must return the lambda's value where the function returns one. Void functions use a lambda with no return type. I need to confirm the helper's header provides both forms and rethrows non-Km exceptions unchanged.

Other callers of `FPValue` still need a look. Any code that treated a 0.0 result as "rejected" would now see 1.0 for a non-improving fit, which is the point. Still, I want to confirm nothing depends on 0.0 to mean "not computed" for the F ≤ 0 case. The `Table` change, which uses a perfect-fit predicate instead of `dQ <= 0.0`, is a related cleanup, but it does not affect the F test itself.

Tests should check the following. `FPValue(0.0, 2, 10)` and a negative F both return 1.0. A non-positive `iDf1` or `iDf2` still returns 0.0, even with a positive F. A positive F still goes through the distribution object, and the missing-distribution exception still fires there but not for F ≤ 0. `FTestObs` with S1 > S0 records a p-value of 1. For the wrapper, `FTestPerm` with `i < 1` should throw a `KmException` whose call path contains "FTestPerm()", exactly as before.